When a database cannot be opened because the disk is full, the error it returns is raw and gives no hint that the problem is temporary. Users should be told plainly that the disk is full and that the database will open on its own once space is freed. The startup warning for a default database that fails to open should also read more clearly.

Today `open_locked` calls `load_database(name)` and passes any failure straight back. Further on, the retries bookkeeping keeps the failure around for a later attempt when the directory still exists. So a full disk, which is transient, produces only a low-level message with ENOSPC or EDQUOT text buried inside it. I am choosing to detect that case by looking for `std::strerror(ENOSPC)` or `std::strerror(EDQUOT)` in the error string. The error is already a string here and I have no errno to hand. When one matches, I wrap the original message in a sentence that says the disk is full and that the database opens by itself once space is free. Keeping the original message inside the new one means no detail is lost. Because I replace `state` before the retries block, the cached error is probably the clearer one as well.

In `open_root` I am rewording the warning so it leads with what happens, that the server starts without the database, and ends with `opened.error()`. That way the disk-full sentence reads well inside it. A test should force ENOSPC during load and check the wrapped wording, and check that other errors come through unchanged.